The command-line calculator behaves differently depending on the machine. Run from cron, in a container, or under an English or Swiss locale, it may read or write numbers and dates another way, so the same script gives different results. When a number is typed the English way, "3.5" or "150,000.50", it is only called invalid, without showing the Spanish form. Figures far out of range, such as a negative capital, interest above 1000 or a billion instalments, are not refused with a clear limit. And when standard output is full or closed, the program still reports success. Scripts need one meaning everywhere and an honest exit status.

The test helper `Ejecutar` starts the program with the display variables removed and LC_ALL and LANG forced to es_ES.UTF-8. Every command-line test therefore runs under one Spanish locale. That hides the case I care about most: a script run by cron with no locale at all, or on a machine set to en_US or de_CH. It also leaves LC_NUMERIC, LC_TIME and LANGUAGE inherited from whoever runs the suite, so the results partly depend on the developer's shell. I want the helper to clear all of these first. It then sets LC_ALL and LANG only when asked, so an empty value really means no regional settings at all.

The program itself is meant to read and write Spanish whatever the locale. That is the rule the new usage text states. A test across "", C, C.UTF-8, en_US, de_CH and es_ES should prove it. The plain summary has to contain "Capital 150.000,00". The CSV table with the annual summary has to match, byte for byte, the run made under the default Spanish settings, with the first row starting "1;31/01/2025;". JSON has to give a plain number, 150000, for the capital. Qt picks the locale from the variable's name, so these rows need no generated locale on the test machine, and CI can run them as they are.

Rejected input should help the user fix it. When the separators are swapped the English way, the message should add the Spanish spelling. So "--gastos: \"100.5\" no es un número válido" becomes "...; escriba 100,5", and "150,000.50" gets "escriba 150.000,50". I have to change that existing expectation and add rows for "3.5" and the English capital. A value like 1e-400 underflows to zero. It should be refused as "demasiado pequeño", not silently read as zero.

Range errors go in the calculation-refused group, with exit status 1. Each message has to name the limit passed. A negative capital gives "El capital no puede ser negativo." Interest of -5 or 5.000 gives "El interés debe estar entre 0 y 1000." A capital of 1e15 gives "El capital debe ser menor que 1.000.000.000.000.000,00." A billion instalments at 3,5 % names the most allowed, 3.896.993. Savings that reach the limit get the same kind of message for the final capital. The GUI-side tests probably move their large amounts below 1e15 for the same reason, and they now expect the instalment limit named at 6 %.

The hardest part is the output that never reaches its destination. Right now the program writes and flushes but never checks the result, so a full disk still gives status 0. For the test I add a destination to the helper. For a full disk, `QProcess::setStandardOutputFile` points stdout at /dev/full. For a closed stream, QProcess cannot close stdout itself, so I start /bin/sh with `exec "$0" "$@" >&-`. The program then starts with descriptor 1 closed, as it would from a careless caller. I keep the read-back case as the default so every existing call stays the same.

The loss test has to cover the text, CSV and JSON tables, which are long enough to fill buffers. It also needs a short result, since that might only fail at flush or close. Sub-command help, program help and --version need rows too, because they take a separate path. Every row must end with status 3 and exactly "No se ha podido escribir el resultado en la salida estándar: " plus the reason: "no queda espacio en el disco" or "la salida estándar está cerrada". Standard error must carry nothing else, so the message appears once, with no partial report alongside it.